After a hash call returns, the stack below the caller still holds the message's last bytes and the final sponge state, kept in spill slots and stack copies of the state vectors. Wiping the state variable at the end of the engine does not reach these. Every supported digest size (512, 768, 1024) should leave neither the padded tail nor the state in nibble form on the stack once the call returns. Unsupported sizes should keep returning 2.

Right now `run_engine` ends with `wipe_bytes(v, sizeof v)`. That clears only the object `v` as it sits in memory. The vectors actually live in registers and in spill slots the compiler chooses, so copies of the state, and probably of the tail block, survive below the caller. A variable-level wipe cannot name those slots. What does reach them is a function called right after the engine from the same caller, which runs on the same stack and zeroes a region larger than the engine's frame. The engines take about 1.2 KiB, so I'll use a 2048-byte, 32-aligned buffer. The wipe has to stay out of line, like the engines, so that it gets a real frame over the same region. Once that runs, the per-variable wipe in `run_engine` is redundant and can go.

In `bench_crypt_hash`, the three early `return 0` branches become an else-if chain, so that one wipe call follows whichever engine ran. An unknown size still returns 2 and skips the wipe, since no engine ran. The other vector library and the libquilo engines need the same arrangement, including its direct `quilo1024_hash` entry.

A test should run each hash from a noinline helper and then probe the stack from the same caller through a large uninitialised array. It should assert that neither the message's last 32 bytes nor the first 16 digest bytes in nibble form appear there. It should cover every size and use a message length that leaves a partial block at every rate, and it only means something without sanitizers.